The row-game solver test cannot cover Miss Milligan. In that patience an empty row takes only a king, or an ordered run that starts with a king. The solver's games allow two cases today: an empty row takes any card or run, or it stays empty. Because of that, Miss Milligan cannot join the solver's shipped-deal cases. The solver should model king-only empty rows so the test can check that the patience is winnable.

RowGame describes a patience with a few fields: whether an ordered run moves as a whole, whether an empty row takes anything, and the stock mode. In RowSolver's move generation, a move onto an empty row passes only when game.emptyTakesAny holds. It is also skipped when the move itself empties a row, or when the target is not the first empty row. A game where only a king may enter falls between those two settings. If I leave emptyTakesAny off, Miss Milligan's rows never refill. If I turn it on, the solver finds wins the rules forbid.

I'll add one flag, emptyTakesKing, and default it to false so every existing aggregate initializer keeps its meaning. Inside the empty-row branch the test becomes emptyTakesAny, or emptyTakesKing with rankOf(row[k]) == 13. row[k] is the bottom card of the run being lifted, so both a lone king and a run headed by a king qualify. Everything else in that branch stays as it is: the empties and firstEmpty checks, and the order penalty. I prefer this to turning the boolean into an enum, because the enum would touch every case line. Miss Milligan then goes into the parameter list as an otherColour game with whole runs, emptyTakesAny false, toEveryRow dealing and the new flag set, using deal 1 with a 500000 budget. Its waiting place is not modelled here, so probably some wins are missed. That is acceptable as long as deal 1 still solves, and that solve is what the test pins down.